When a plugin hangs inside an event delivery, or the event handler or scheduler thread otherwise stops making progress, the daemon gives no sign of it. It keeps running silently while events pile up. The service should be able to notice when these threads stall and report why, including which plugin call they are stuck in. That way hangs can be diagnosed and acted on.

Right now dvrcore's event handler waits in WaitForEvents on m_eventTrigger.wait_spinning. In Deliver, it calls each plugin's IOCTL or Write in turn. The SchedulerThread loops on throttling. None of them leaves any trace of progress. A stuck plugin call looks no different from an idle handler, and the daemon's signal loop blocks in select with no timeout. I want each place to stamp a heartbeat. The wait gets a scoped Waiting marker, because blocking with no events is legitimate and must not count as a stall. Deliver marks Delivering. Each plugin call gets a scoped Call naming plugin.fileName and "IOCTL" or "Write", so a stall report can say exactly who holds the thread. The scheduler marks SchedulerPass on each iteration.

For the checking side, I would rather poll from the existing signal-wait loop than add another thread. select gets a timeout when the watchdog is enabled, and on a timeout dvrcore::Stalled is asked. The guards must be scoped objects so that every exit path from a plugin call clears the mark. A test should check three things: waiting past the limit reports nothing, a call held past the limit reports the plugin's file name and the call kind, and a scheduler that stops passing is reported.